When a grid is grouped by a column and its automatic sort for grouping is on, a merged area that covers a cell of that column breaks the grouping. The sort keys that row by the text the area shows, while the groups are made from each row's own value. Rows with the same value then land in several groups instead of one. Grouping should give exactly one group per distinct value, whatever merges cover the column and whether or not virtual cells are sorted. Ungrouping should leave every row with its own value.

Today the sort that grouping runs for itself takes a covered cell's key from its merged area. That key is either the area's text pulled from the column to the left, when sorting on virtual cells, or the stored texts sorted, when not. The groups themselves are built from each row's own text in the grouped column. The two disagree, so a row whose own value is "x" but which shows "y" sorts among the y rows, and a separate "x" group splits off. The model-based player knows about this: in its Group step it drops any step where AutoSortGroup is on and a merge touches the grouped column.

The fix belongs in the grouping sort's key: it should read the row's own value, the same one the groups use. I could instead build groups from the shown text, but that would change which group a row belongs to and what UnGroup hands back. Splitting merges before grouping would throw away the user's merges. Keying by own value keeps merges as they are and makes the sort agree with the grouping. Once the grid is fixed, I drop the skip from TPlay::Group so random play covers this path too.

The new test should pin three layouts: a merge across a row reaching into the grouped column, with virtual sorting on and with it off, and a merge down the grouped column. For each, it should first assert that the covered cell's shown text differs from its own. It should then expect three groups for the values x, y and a. After UnGroup and splitting the merges, it should check that every row, identified by its name column, still holds its own value.